The server properties dialog tests are unreliable on busy machines. The layout screenshot check compares the window as the display shows it against what the widgets drew, after a short fixed pause, so it fails whenever the display is slow to catch up. Any dialog step is also cut off as "still open" after a fairly short limit. Separately, nothing checks how the class name is displayed: a name containing angle brackets or an ampersand should appear exactly as typed, not rendered as markup. The tests should cover that and pass reliably under load.

Today `runDialog` arms a single-shot timer of 20000 ms that fails the test with "the dialog is still open" and rejects the dialog. It is meant to stop a step that waits forever in a nested event loop. On a heavily loaded machine an ordinary step can come close to that limit, so I am raising it to 60000 ms. The guard still catches a real hang, and the comment says why the number is so generous.

In `screenshotMatchesTheLayout` the step waits for exposure, sleeps 200 ms, grabs the window through the screen, then compares that image with `w->grab()`. The sleep is a guess. If the X server has not yet shown what the widgets painted, the comparison fails even though the layout is right. I am replacing the pause and the single comparison with a lambda that regrabs the window and checks it against the widget grab, polled by `QTRY_VERIFY`. That waits only until the images match, for up to five seconds, and no longer. The lambda fills `shot` on each try, so the optional `PROPS_SCREENSHOT` save and the size check of 5055/15 by 5595/15 then run on the final, matching image.

The class name passed to the dialog ends up in `lblServer`. A QLabel in automatic text format would take something like "Server.<b>Application</b> & Co" for rich text and draw bold type instead of the tags. I am adding `classNameShownAsTyped`, declared among the load-step slots. It checks that the label's text equals the name verbatim and that `drawsLiterally` holds. That helper grabs the label, switches it to plain text, grabs it again, restores the format and compares the two images. So the test pins down what the user actually sees, not just the stored string. The ampersand is in the name as well, to catch any other reinterpretation of it on screen.

The dialog code itself probably has to set a plain text format on `lblServer`, or escape the name, for this test to pass. That still needs a look in the dialog's source. The test then rejects the dialog so `runDialog` returns normally.